Opening a tape in the edit window and saving it without touching anything can rewrite the record. The window lays a record out by a looser category rule than the one the save uses. A category holding "كريم" but not "القرآن الكريم" therefore opens as Quran and saves with its third field replaced by NONE. Lines without an RM link also gain a trailing "!". A record saved unchanged should come back byte for byte. The edit check should also refuse «قائمة الانتظار» as a category name, because that name belongs to a branch of the program.

Today EditRows::fromRecord picks the layout with layoutOfCategory. That rule treats any category containing "كريم" as Quran and any containing "دروس" as lessons. composeEditedRecord and checkEditRows judge by kindOfCategory, which the test rows suggest is stricter: Quran only for "القرآن الكريم", and lessons only when "دروس" appears beside "خطب". So "تلاوات كريمة!R/…!ر!a.mp3" opens with a surah and riwaya row. It is then saved by the other-tape rules, which read the riwaya row as no group, and it is written back as "…!NONE!a.mp3!". The existing test even pins that loss down as expected behaviour. A "دروس" record without "خطب" is worse: its section row is read as the MP3 link, and the save is refused.

The cleanest fix is to open by the same rule the save applies, so fromRecord should call kindOfCategory and layoutOfCategory can go. I could instead loosen kindOfCategory to match the opener. That would change which kind every record gets everywhere else the save rule is used, probably including how the catalogue files records, and it would hide the mismatch rather than remove it. The layout is there to present rows the way they will be read back, so it has to follow the save.

That still leaves the trailing "!". composeEditedRecord collapses "!!" and so leaves a final "!" when the RM link is blank, and edited lines are expected to keep it: the "other owner blank" and "other group levels" rows end in "!". I don't want to drop that. Instead I want an unchanged record to come back as it was. EditRows should remember the line it was opened from. After composing, if the opened line did not end in "!", the new line is exactly one character longer, ends in "!", and starts with the opened line, I chop that "!". A line that was opened already ending in "!" is left alone, and a line whose RM link is filled in, such as "دروس!S/درس!فقه!a.mp3" plus "b.rm", gets its "!b.rm" as usual.

The reserved name is a separate check. After the symbol check, checkEditRows should reject a category equal to the queue's name and give the exact message the test expects. Other places that validate category text may need the same check, and I still need to look at them. composeEditedRecord is also gaining a riwaya argument for the stored form, so its callers need checking too.

In the tests, the lesson rows should use kLessons rather than bare "دروس", since bare "دروس" now opens as other. New rows should show "دروس" without "خطب" and "خطب" alone opening as Other, and "تلاوات كريمة" opening as Other with its third field kept as a group. The save table should expect the "كريم" record and the one-part other path back unchanged, and a line already ending in "!" should keep it. There should also be a row rejecting «قائمة الانتظار».

The old opensLenientlySavesStrictly test built its mismatched rows through fromRecord, and that no longer happens. I still want to pin down that checkEditRows judges by row 0's kind and not by the layout, because the user can change the category after opening. I'll rename the test and build lesson-laid rows directly with makeRows, with an other-kind category in row 0, and expect kBadLink.